The same case-insensitive string comparison is copied into two source files, and each copy builds two upper-cased strings on every call. I want one shared, tested comparison that folds only ASCII letters and compares every other byte exactly, so both callers behave the same.

Both copies of `EqualsIgnoreCase` check the sizes, then compare `ToUpperAscii(a)` with `ToUpperAscii(b)`. That is correct, but it allocates two strings per comparison, and having two copies invites drift. I am moving a single version into the shared utilities, declared next to `ToUpperAscii`, and deleting the local copies. The callers then need that header, so I will check their includes. The new version compares byte by byte with no allocation. It uses a small per-character `UpperAscii` helper that `ToUpperAscii` also uses, so both functions fold letters by exactly the same rule.

I am deliberately avoiding two tempting shortcuts. Comparing `c | 0x20` would wrongly treat '[' and '{' as equal, because they differ only in that bit. `std::tolower` depends on the locale and might fold non-ASCII bytes. The tests should cover a mixed-case header name, two empty strings, a length mismatch, same-length strings that differ in the last byte, the '['/'{' pair, and a UTF-8 'é' versus 'É' pair that must stay unequal.